A calculation only gives the final settlement, so there is no way to ask how that settlement develops over time. Users want to give, for each layer, a coefficient of consolidation or a permeability, its drainage condition, times and degrees of consolidation. The run should then report settlement over time for both methods. Without this, staged or time-dependent checks have to be done by hand.

Right now CalculationInput holds only the box texts, the code-method texts and the project information. Calculation keeps the code method's result and its view, which computeCodeMethodOnce fills, but it has nothing about time. Input files and the sourced input are gaining an optional consolidation block, so the calculation needs somewhere to receive it. I am adding an optional ConsolidationTexts as a trailing constructor argument that defaults to nullopt, so existing callers compile unchanged. Calculation will keep the texts as typed and an optional ConsolidationResult. Keeping the texts separate from the result matters because the computation depends on the records and on the code method's result. The natural place to compute it is at the end of computeCodeMethodOnce, after codeMethodComputed is set, rather than in calculationFrom.

The edge case is a refused run. It has no sublayers, so I pass !c.refused into computeConsolidation and let it decide. The header comment says a run refused before its sublayers has no result, and whether that holds depends on computeConsolidation, which I still need to check. When no consolidation is typed, both optionals stay empty. Tests should pin down a few things: a calculation without consolidation behaves exactly as before, one with it carries the texts through, and a result appears only once the code method has been computed. Callers that build CalculationInput from file input probably need to forward the consolidation field, and that still needs a look.